The menu commands for actions (next action, reset, edit, open the action list, the middle-button-for-action toggle) and for bookmarks (add and call) currently do nothing when chosen. Make them run the action list and open the bookmark window, so these menu features actually work.

Right now bindCommands in MainWindowLogic binds the slideshow and quit commands, but nothing binds the action or bookmark menu items, so they are dead. The logic only keeps a raw actionList string list and actionPosition in LaterFeatures, and it has a loadActionList helper. With ActionList and Bookmarks now built as proper features, each with its own adapter host, I can bind each menu item to a one-line lambda: runNext, reset, edit and openList on actionList, and bookmarks.open with BookmarkMode::Mark or BookmarkMode::Call. MiddleButtonForAction is a plain checkable item, so the existing toggle helper fits it. Keeping the menu code thin and putting the behaviour in the features means it can be tested without widgets.

There are knock-on changes. The old LaterFeatures fields and loadActionList go. The adapter hosts have to be declared before the features that take them. The main window has to build ActionsWindow and BookmarksWindow in showWindow, using the list colours when ColoursToAllWindows is checked. Tests should check that each command reaches the right feature, and that the two bookmark commands open Mark and Call respectively. A fake clipboard can be swapped in through useBookmarkClipboard for that.